The tests reach some socket-library calls, such as getsockopt and ioctlsocket on a component's handle, through direct wrappers rather than the way a real client reaches the library. Those calls should go to the same loaded and started library instance the component uses. The tests also lack a slow-reading local peer, so nothing checks that a send larger than the socket accepts at once is queued, drained fully and intact, and then reported as sent.

Today the test helper can point the component at the built socket library and offers a plain POSIX LocalPeer. LocalPeer binds a loopback listener and listens with a backlog of 4. Tests such as the keep-alive check and the line test call Sock_getsockopt and Sock_ioctlsocket directly. I want those calls to resolve to the library instance the component loaded. So the helper first makes sure the library is loaded and started with LoadWinsockEntry. It then takes a handle on the already-loaded file with dlopen and RTLD_NOLOAD, looks up the "kvs_" symbol, and releases that extra reference at once. The component still holds its own reference, so the pointer stays valid. If the library is not loaded, the helper returns null rather than loading a second copy. A macro built on decltype of the declared kvs_ function keeps each call typed like its declaration, so call sites barely change. This probably also lets the Sock_* wrappers go away. Elsewhere Sock_ntohs has to give way to qFromBigEndian.

For the large-send case, LocalPeer gets an optional receive buffer size, set with SO_RCVBUF on the listener before listen so accepted connections probably inherit it. A default of 0 leaves existing users unchanged. The new test should also fix the client's SO_SNDBUF through the library, because the system would otherwise grow it. It then sends 300 KiB to a reader that starts late and reads in small pieces. It should pin down, both from the event loop and with Flush, that DataSent arrives, the queue is drained, and every byte arrives in order.